When a test script uses `pad` lines, the pad only connects when the runner reaches that line, which may be partway through a level. The game pauses when a controller connects mid-level, so such scripts stall or misbehave. Scripts with pad lines should have the pad connected before any line runs.

Right now ScriptRunner::Update runs each due line in order through Run, and a `pad` command probably connects the virtual pad whenever its line comes up. If that happens in the middle of a level, the game treats it as a controller plugged in during play and pauses. Every later input and find is then waiting on a paused game. A script author could put the pad line first, but that is easy to forget, and the runner can do it reliably. So on the first Update, before running any line, I scan the script for `pad` commands and connect the pad once. A `started` flag records that this has been done.

I'll split the pad handling into RunPad so the upfront connect and the normal pad line share it. Whether a pad line that runs in sequence later should connect again or just send its input still needs a look. Scripts with no pad lines must not connect anything. A test should pin down that the pad is connected before the first line runs and that it is connected only once.